Several analysis commands report success even when one of their output files fails to write. Mean kinship, founder representation, lineage, lethal equivalents, gene drop, the combined genetics run, and the report steps of other analyses all return true no matter what. A script or user who relies on the exit status cannot tell that a report or export is missing or truncated. Any file these operations fail to write in full should make the operation fail. The combined genetics run should still carry on through all of its steps, but it should fail if any of them left a file unwritten.

Right now the engine functions end with a bare `return true` once the analysis has run. doMeanKinship calls kinshipList, matingMatrix and reportConsole, and its result covers none of the writes. doLineage and doLethalEqv call `report()`, which returns void. doGeneDrop returns only initialize() && simulate(). doGenetics deliberately ignores what each step returns and always succeeds. So a write failure inside a report or export gets printed, but the operation still comes back as true.

The file layer in jx_lib already keeps a global count of failed writes through `jx_lib::failedWrites()`. I don't want to thread a bool through every writer, so I'll snapshot that counter. Analysis records it when it is constructed, and `wroteEveryFile()` compares the current count with that snapshot. `report()` becomes bool and returns that comparison, so each call site can just return `report()`. Kinship, founder and gene drop don't finish through report(), so they return `wroteEveryFile()` directly. doGenetics takes its own snapshot before its steps and compares afterward. That keeps its rule that step results don't stop the chain, with one exception: a file that was not written whole fails the run. The R export in analyseAndReport is still not allowed to hold back the report. Its failure now shows up through the counter, though, and I'll update the comment to say so.

Taking the snapshot at construction is fine only if every write of the analysis happens after the object exists. That's probably the case, but it needs checking. The counter is global, so concurrent analyses would fail each other's checks. I should confirm nothing runs them in parallel. Other callers of the old void `report()` need a look, as do the demographic operations that share this pattern. A test should force a write failure, for example by pointing at an unwritable report path, and assert the operation returns false. It should also assert that a clean run returns true, and that doGenetics fails when only a late step's file fails.